When a standard dialog such as the settings file dialog is localised, its own Qt widgets (the look-in label, back button, file name and file type labels) get looked up and written to the translation file as if they were the program's. Those widgets are Qt's and Qt translates them. Only the dialog's title and filter should come from our translations.

Right now LocaliseComponent localises caption, title, filter, hint and text on a component, then walks its children. It stops only for labels, tool buttons and actions. A QFileDialog is neither, so the walk goes into Qt's internal widgets. Names like lookInLabel, backButton, fileNameLabel and fileTypeLabel then show up as keys under the form's section, and the learned or written file fills with strings that aren't ours. My fix is to return right after the property loop when isStandardDialog(component) is true. The title and filter are still handled, and the children are skipped. I'd rather stop at the dialog than keep a blacklist of Qt's internal widget names, which would drift between Qt versions. The header comment should also list standard dialogs as a case where children are skipped.

The tests need to pin down both halves. In the learning test, OpenDialog.Title must still read "Load Quillbrook settings", and lookInLabel.Caption must be absent. In the writing test, none of the four internal names may be written for TTestForm.